The wide-lane code has a correctly rounded single-precision exponential for eight lanes (AVX2), but nothing for sixteen. So routines that need e^x cannot use AVX-512's sixteen lanes, and stay with AVX2's eight even on processors that have more. I want a sixteen-lane exponential whose every result has the same bits as the scalar rounded_expf, for every float including NaNs and infinities. It matters because the smoothing weights must not change with the lane width, and the full float range has to be checked against the scalar function.

Today the header has the scalar rounded_expf, with try_rounded_expf as its fast attempt, and rounded_expf_avx2 for eight lanes. They are built on shared pieces: the round-to-integer shift constant kExpRoundToInteger, the 2^(j/1024) table kTwoToTheJOver1024 of kExpTableSize entries, the dropped-bits mask and its midpoint value, and the input bounds kExpSmallestNormalInput, kExpAboveOverflow and kExpBelowUnderflow. AVX-512 has no entry point, so a sixteen-lane caller would have to split into two AVX2 halves or fall back to the scalar code.

A gather from the 1024-entry table would work, but gathers are slow. Instead I reduce by 16/ln2 and use only the sixteen entries 2^(j/16). Those are entries 64 j of the existing table, which holds because the stride is kExpTableSize >> 4. Two registers of eight doubles hold all sixteen, and _mm512_permutex2var_pd picks an entry from each index's low four bits. Those bits come straight from the bit pattern of z + kExpRoundToInteger, the same bits that give k. The larger remainder (|r| <= 1/2 in units of ln2/16) needs a degree-5 Taylor polynomial in r, with coefficients L^n/n! for L = ln2/16. I work in doubles: each __m512 is split into two halves, each widened to eight doubles, approximated, narrowed and joined again. The exponent comes from shifting the index bits right by 4 and left by 52, then adding that integer to the table entry.

I need a bound that decides when to trust the approximation. The tail of the series, the reduction, Horner's evaluation, the table entry and the final product together come to below 2^-42.39 relative. That is under 1560 units of the double's last place, so I set kExpLaneMidpointMargin to 4096. rounds_as_exp_avx512 masks the dropped bits and subtracts the midpoint less the margin. As an unsigned number, the result must exceed twice the margin for a lane to count as decided. Lanes that fail go to the exact path, about one input in 2^16 by my estimate. The exhaustive run is what actually backs this bound.

Some lanes need care. Lanes outside (kExpSmallestNormalInput, kExpAboveOverflow) are zeroed before the approximation so they cannot produce stray values. Their results are then masked to 0. Lanes at or below kExpBelowUnderflow really are 0, so they count as done. Everything else goes through rounded_expf one lane at a time after a store to memory: the subnormal-result band, overflow, +Inf and NaN (every ordered compare fails on NaN). When all sixteen lanes are done, which is the common case, nothing is stored. The masks are combined as __mmask16, with the high half's mask shifted up by 8.

Other code changes with this. The smoothing measure probably has to call rounded_expf_avx512 when sixteen lanes are enabled, which still needs a look. The comment on sixteen_lanes_enabled should speak of routines rather than measures, and transposed16 should say that it needs the AVX-512 check. The exhaustive checker should run every one of the 2^32 floats through the AVX2 and AVX-512 lanes and count any bit difference from rounded_expf.

A unit test should drive the smoothing through inputs that take the exact path. It searches for gaps g whose -g² is declined by try_rounded_expf or by the sixteen-lane test (approximate_exp_avx512 with rounds_as_exp_avx512). It places pairs of vertices at those distances among ordinary ones, using s = 1/2 so the weight is exactly e^(-g²). It then requires bit equality with the scalar smoothing for four, eight and widest lanes at D of 1, 2 and 3.